Ruins now have a picture drawn for each building footprint when the layout provides one, with the shared picture as the fallback. The RuinDrawer constructor comment still only says a picture is required. It should say which picture is meant, so that anyone supplying disaster objects knows what the drawer expects.

The RuinDrawer constructor takes the disaster objects and requires the ruin's picture from them. When withEffect is set, it also requires their "Demolish" emitter. Ruins restored from a saved game come without the effect. The header comment predates footprint-specific pictures. The description scan now checks "Destroyed<ending><columns>x<rows>" under the disaster objects and falls back to the shared "Destroyed<ending>" picture, so the comment should say the required picture is the one drawn for the ruin's footprint when there is one. I only touch the comment. The constructor signature stays as it is, and I leave the emitter and saved-game wording unchanged.

I still need to check in the implementation that the footprint lookup really happens where the comment now claims. A test should show that a footprint picture is preferred when present and that the shared one is used otherwise.